A symbolic link in the log folder that carries a log or archive name gets followed when the run opens it. The bytes of a file outside the folder could then be zipped and sent to the receiver. Only the folder's own files should ever be read, and a link should be refused as if it were missing.

On POSIX, CExclusiveFile::Open calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it accepts only regular files afterwards. A link named like a log resolves to its target, and the target is a regular file, so the regular-file check passes. Checking for a link with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW refuses a final-component link within the open itself, with ELOOP, and Fail records that like any other failed open. Intermediate directory links are still followed. That covers the case of a name in the folder pointing elsewhere. I am not chasing whole-path resolution here.

Windows needs the matching treatment: open with FILE_FLAG_OPEN_REPARSE_POINT and refuse anything carrying the reparse-point attribute. The header comment and the Open comment should say that a link is refused. Tests should pin down several things. A link to a real file fails to open, and IsOpen is false afterwards, while the target opens directly. In the full run, the linked logs post archives with no entry, and the marker never appears in any upload. The target stays untouched, and the links themselves still get deleted. A linked archive is not posted.